In the race results table, a runner that was scratched (出走取消) or excluded (発走除外 / 競走除外) gets an entirely blank row, the same as a runner that simply has no result. Readers cannot tell why a horse has no place. These runners should say 取消 or 除外 in their row. Finish-position sorting must keep working as it does today.

Right now readRaceResults reads the finish position from each SE record and stores it in results.FinishPos. When the position is 0 or less it skips the horse, so no cell in that row is written. The SE record does carry an abnormality code at offset 332 (code 2101: 1 is 出走取消, 2 is 発走除外, 3 is 競走除外). We just never read it. I'll read that one byte. Code 1 writes 取消 and codes 2 or 3 write 除外. Other codes, such as 4 (did not finish) and 0, stay blank because they have no place and the results already cover them.

The marker goes in the margin column, not the finish column. The finish column is what the sort reads, so putting text there could break the ordering. No sort reads the margin column, so it is the safe place. results.FinishPos stays 0.

The test should build SE records with finish_pos 0 and codes 1, 2, 3, 4 and 0. It checks that column 14 shows 取消/除外/除外/""/"", that column 13 (the finish column) stays empty, and that FinishPos is 0. The test's RecordBuilder probably needs an "abnormality" field, which I still need to check.